FlattenLines, which removes CR LF pairs from GBK pages without breaking two-byte characters, now has a separate variant for each instruction set the processor may support: portable, SSE2, AVX2, AVX-512BW and AVX-512 with VBMI2. The existing random-text test only exercises whichever variant the machine picks as best, so the slower paths go untested on capable hardware. I want every variant the processor can run checked against the plain character-wise ReplaceAll on the same random texts, short and long, so that a mistake in one path cannot hide behind another.

The current test, AgreesWithReplaceAllOnRandomText, builds its random texts inline. The alphabet includes CR, LF, ASCII, NUL and lead-range bytes such as 0x81, 0xD6 and 0xA1. Some texts are made of CR and LF only. Rounds below 20000 are up to 300 bytes long, and the last twenty run from 50000 up to just under 100000 bytes, so the output is made available in several slices. Every check goes through the default FlattenLines(text), so only the best level the processor supports is tested. The portable, SSE2 and AVX2 variants, each with its own block classification and its own carry between blocks, get no coverage on an AVX-512 machine.

I will move the text generation into a helper, RandomFlattenText(random, round), so that both tests draw the same kind of input. The round number still decides between short and long texts. The existing test keeps its seed of 7 and its 20020 rounds, and it makes the same sequence of random calls as before. A new test loops over every SimdLevel and skips any level above BestSimdLevel(), since a higher level would be lowered to the best anyway. For each level it reseeds with 11, so every level sees identical texts, and runs rounds 19000 through 20004. That gives a thousand short texts and a few long multi-slice ones without multiplying the full run time by five. The failure message prints the level as an integer along with the text.

The fuzzer also compares each level below the best against the default output. The benchmarks gain a per-level run on a 4 MiB page that is skipped when the processor lacks the level. BestSearchLevel now derives from BestSimdLevel, so the CPU detection lives in one place.